Property list writing changes some values silently. A string or key that has a NUL or is not valid UTF-8 gets cut or mangled in XML output. A date past what the written forms hold gets clamped. Reading accepts such text too. I want these cases refused outright: no XML (or binary) output for them, and parse failure on input with bad text. Then a round trip never quietly alters data.

Today ToXml goes straight to ToNode and the library's writer, so whatever bytes a string or dictionary key holds are handed on. A NUL ends the text early, and invalid UTF-8 comes out damaged. FromNode wraps any PLIST_STRING and any dict key without checking them, so broken input comes through as a value that cannot be written back faithfully. Dates have the same problem. The written forms carry whole seconds within 32 bits of the epoch, and XML keeps whole seconds only, so a value like 3e9 cannot survive. I'll give PlistDate an InRange check and a microsecond Rounded helper. Before writing, I'll walk the value: strings and keys must be strict UTF-8 with no NUL (no overlong forms, no surrogates, nothing past U+10FFFF), and dates must be in range. A failure gives an empty answer, just as None already does.

Refusing is better than escaping or replacing bytes, because substitution is exactly the silent change I want to stop. The reader gets the same text check, so FromXml fails on bad strings or keys. The ToXml and FromXml comments need updating to say this. Binary output must come back empty for bad text too; that probably happens in the binary writer and still needs a look. Tests should cover NUL, stray continuation bytes, a truncated sequence, overlong, surrogate and above-range cases, both as values and as keys. They should also check that Date 3e9 gives empty XML, that -3e8 still writes, and that U+10FFFF survives a round trip. The fuzzer can then check the XML round trip too, skipping dates with fractional seconds.